When someone writes in a person's notepad and saves, the last line they typed is stored without a line end. The file then stops partway through a line, so the last line is incomplete. Saving should finish every line, including the last one typed, with CR LF. An empty notepad should stay empty. A file that already ends in line ends, including blank lines at the end, should be saved byte for byte as it was. Saving again with no edits should leave the file unchanged rather than adding a line end each time.

Today `parseNotepad` decodes the bytes and turns each CR LF into "\n". `formatNotepad` does the reverse: it replaces each "\n" with CR LF, encodes to the Windows-1252 code page and adds nothing. The header comment promises exactly that, and the tests in `openAndSaveGivesBackTheSameBytes` pin it down by comparing the saved bytes with the original for every row. The rows include "one\r\ntwo", so the missing final line end is tested as intended behaviour. The same problem appears in the window: when a user types "two" after "one\r\n" and saves, the file becomes "one\r\ntwo".

I want to fix this in `formatNotepad` rather than in the window's save path. That way `writeNotepad` and every other caller of the formatter gets the same rule. The simple version, always appending "\n", would be wrong. `parseNotepad` keeps a trailing "\n" in the text, so a file ending in CR LF would gain a blank line on every save. So I add a "\n" only when the text is non-empty and does not already end with one. Empty text stays empty. "one\n\n\n" already ends with "\n", so blank lines at the end survive as they are. Because the text then always ends in "\n", a second read and save round-trips exactly.

The header comment above `parseNotepad` needs rewording. It should say the last line is now ended, and that a last line without its line end gains one. The rest of the round-trip claim still holds.

For tests, I rename the round-trip test to `openAndSaveKeepsTheLines` and give it a second column for the expected saved bytes. The row without a final line end expects "one\r\ntwo\r\n". The starter fixture, the blank lines at the end, the empty file and the code-page row expect their own bytes back. After the first comparison, the test reads and writes once more and checks the bytes again, which proves the file no longer grows. The window test gets the same treatment and gains rows that type text at the end of the box: plain "two", and "two" followed by Return. Both should save as "one\r\ntwo\r\n". Since typing changes the text, those rows must expect the exit question and answer No.